In the converted Form1, the glyph bitmaps on the speed buttons (btnOpen and TransparentButton7) do not load, and neither does the form's window icon. The toolbar shows blank buttons and the window shows a generic icon. They should match the original form's images, and the layout test should check this.

The layout test for TestForm1 already checks btnOpen's geometry, focus policy and tooltip, plus the win geometry and the divider stacking. It never checks images. As a result, a form whose glyphs or window icon fail to load from the form resource data still passes. I need to find where glyph and Icon properties are read and work out why they come through empty. The stored bitmap or icon data is probably not being decoded into a pixmap and attached to the button or the window.

Once loading works, I want the test to pin concrete sizes, not just a non-null check. btnOpen's glyph should be 18×18 and TransparentButton7's should be 19×19. The different sizes also show that each button gets its own image, not a shared default. The window icon has no single fixed size, so for that one I only assert that windowIcon() is non-null.